When a long text in a cell runs past its column and is clipped, the grid still hands every glyph of the run to the painter on each repaint and relies on the clip to hide the ones outside. For long lines in narrow columns, most of those glyphs never show, and on repeated paints such as scrolling or redraws this is wasted work in Qt's raster engine. Clipped text should only cost the glyphs that can actually appear. It must still produce exactly the same pixels, and runs that are drawn only once should not pay extra for this.

Today a text that is clipped to its cell is drawn through TextRun::draw under a clip rect. That happens in drawCellText here and in the grid painter's own clipped path. The grid painter also collects "cut" texts per column and draws them later under one column clip. It stores a full copy of the TextRun plus the font and coordinates. Either way the whole QGlyphRun goes to Qt and the clip throws away what lies outside. The font caches only the top and bottom of each glyph's box, in glyphRows, which is enough for the ink rows but says nothing about horizontal extent.

The fix is to hand the painter a glyph run that leaves out glyphs lying wholly outside the shown columns. To decide that, I need each glyph's horizontal box. So I replace glyphRows with a per-glyph QRectF cache, glyphBoxes, filled lazily from raw->boundingRect. A small glyphBox helper serves both the ink computation in glyphsOf and the new cutting. An empty rect marks a space, which replaces the old trick of storing top greater than bottom. The header comment and setCellFont's reset move to the new map.

I will not cut on every call. Building a new QGlyphRun costs allocations, and a run painted once (a first paint) would gain nothing. So the run keeps a small mutable record holding the last columns asked for and a use count. The first call with new columns only records them and returns the whole run. The second call with the same columns builds the cut and keeps it, and later calls return it. If nothing was dropped, the cut is simply the shared original. The columns are relative to the line's start, so the cut stays valid as long as the line sits the same way within its cell.

There are edge cases. Underline, strike-out and overline draw lines whose length follows the glyphs, so cutting would shorten them; those runs stay whole, and so do empty runs or fonts without a raw font. Glyphs with no ink are dropped outright, because they draw nothing. Positions can be subpixel and anti-aliasing spreads past the box, so I keep a glyph if its box comes within two pixels of the range. The test is x1 + 2 < left or x0 - 2 > right + 1, where right is an inclusive column. Runs taken by the shaper, which have no glyphs, still go through draw.

Callers have to change. drawCellText computes the shown rect once and calls drawGlyphRun at (x, y + ascent) with glyphsBetween for that rect's columns. The grid painter's clipped path does the same. Its deferred CutText now holds just the QGlyphRun, the baseline point and the colour. QGlyphRun is implicitly shared, so the entry survives the cache dropping its runs without copying the whole TextRun, and the stale font pointer goes away.

A test should pin down several things: the first call returns every glyph, the second returns noticeably fewer for a narrow window, and painting the cut under the clip gives the same image as painting the full run. It should also check that switching columns returns the whole run again and then its own cut. A wide window drops exactly the glyphs without ink, which are the spaces in the sample text.